The progress window that appears during long jobs such as printing from a preview has no particular place today. It is not tied to the window it works for, so it can end up anywhere, off to one side or behind a modal preview, and it may not stay in front of that window. It should appear centred over the window it serves (the modal window in front if there is one, otherwise the active window), stay above that window, and be kept on the screen. Closing the preview must not destroy it, because it is shown again later.

At the moment, TvlWidgetProgressWindow::RunModal asks Dialog() for the dialog and calls its RunModal straight away. Nothing places the dialog or links it to another window. Dialog() creates the dialog once and keeps it for reuse, and the destructor deletes it only while the application object exists. The dialog therefore outlives the previews it serves. The window system places it wherever it likes, with no relation to the preview that started the work, and nothing holds it above a modal owner.

The obvious fix would be to reparent the dialog to the owner, since the constructor already accepts a parent. That fails here: a preview window being closed would delete the shared dialog along with it. So I will only set the owner's QWindow as the dialog's transient parent. That gives the stacking and grouping, and no ownership. Calling winId() first guarantees windowHandle() exists, and I still check it for null. The new PlaceOver(owner) method does this and then moves the dialog. Which window counts as the owner is decided in a free function, ProgressOwner. It takes QApplication::activeModalWidget() if that is not the progress dialog itself, otherwise the active window, and returns null if the active window is the dialog. With no owner, the dialog is centred in the primary screen's available area.

The geometry goes in a pure function, CentredOver(owner, size, screen), so it can be tested without a display. It centres the size over the owner's frame and clamps the result into the screen rect. The upper bound uses right()+1 and bottom()+1, because QRect's right and bottom are inclusive. I take max(left, …) so the clamp stays valid when the window is larger than the screen, and in that case it pins to the top-left. The size I pass in is the dialog's size grown by the window frame margins. That way the whole frame is centred, which matches the owner's frameGeometry. If the screen is null I simply skip the move.

The tests should cover both parts. One feeds CentredOver a full-screen owner, an offset owner, an owner mostly off-screen to the top-left (which should land at 0,0), and an owner hanging off the bottom-right (which should be pulled back inside). The other opens a modal QDialog, runs a progress form, and checks three things: the dialog's frame centre equals the owner's frame centre, the transient parent is the owner's window handle, and parentWidget() is still null. The header needs declarations for PlaceOver, CentredOver and ProgressOwner, and the source needs the QApplication, QScreen, QWindow and algorithm includes.